The per-frame timing report shows how long each render pass takes, but not how much drawing each pass does. That makes it hard to tell whether a slow pass is slow because it draws too much. We want the report and the frame-timing tool to also show how many parts the render queue draws in each pass.

Today the render queue draws each part of each instance in two places. `renderBatch` does it for opaque batches and `renderTransparent` does it for transparent instances. Each place branches on `useDisplayLists`: it either calls `glCallList` or falls back to `drawPart`. Nothing counts these draws. If I added a counter at both sites, I would duplicate the branch again. Instead I'll route both sites through one private helper that bumps a `drawCalls` member and then either calls the list or draws by the render mode. The helper decides by whether the list is nonzero. So I need to check that callers really pass 0 whenever display lists are off, or the branch changes meaning. The transparent path still has to delete its list after the call. The counter resets when `renderOpaqueModels` begins. `renderModels` must reset it too, and that still needs a look.

`Game::render` reads the count after the shadow, reflection, refraction and final stages. When the water stages are skipped, their fields stay 0. It logs one "Draw Calls:" line, and the frame-timing tool parses that line and averages it per view. A test should pin down two things. First, the count equals parts times instances, with display lists on and with them off. Second, the logged line matches the format the tool scans for.